The five name-record column headings (Platform ID, Encoding ID, Language ID, Name ID, Name value) are written out twice: once in the list box widget and once in the model test. They can drift apart. The model itself should own them, so that the widget and the tests get the same headings from one place.

Right now myListBox builds its NameListModel from a file-local Headings() function in an anonymous namespace, and the model test keeps its own kHeadings constant with the same five strings. NameListModel has no idea what its default headings are. Every caller has to supply them, so the list gets copied. I want the list to belong to the model. The plan is a static RecordHeadings() on NameListModel that returns the five strings, and I make it the default argument of the constructor's headings parameter. I keep the parameter rather than hard-coding the headings inside the model, because other callers may still want custom headings.

The widget then passes NameListModel::RecordHeadings() explicitly, and its anonymous namespace goes away. The test drops kHeadings and default-constructs the model, which also exercises the default argument. A test should pin down that a default-built model reports those five headings in that order. Other places that construct NameListModel probably need a check for duplicated heading lists too.